Every poll of the Codex usage provider walks the whole `.codex/sessions` tree to choose which rollouts to read. As history builds up over weeks and months, this walk grows with it, even though live rollouts sit almost entirely in the last few day folders. I want routine polls to cost about the same no matter how much history there is. Nothing may be missed along the way. A session begun days ago and still being written must keep being read. A fork whose parent lives in an old folder must still have its copied turns told apart. A session resumed in an old folder must still be picked up before long.

Today `findFiles` calls `findLogFiles(watchedDirectory(), isRollout)` on every poll. It refills `allRollouts_` from that walk and hands the result to `filesSinceYesterday` with `kFilesPerPoll`. `rolloutOf` depends on `allRollouts_` to find a fork's parent by session id. So the cost of each poll scales with the whole tree, while the files that matter are the ones modified since the start of yesterday.

My plan is to keep the full walk only for the cold start and for a periodic sweep, spaced by a new constant of 60 seconds. In between, a poll lists just yesterday's, today's and tomorrow's day folders, built from local time. Tomorrow's folder is included because folders may be named by UTC days. The poll also adds every path already in `files_` and stats it for its mtime, which keeps a long-running rollout in an old folder being read. To get the day folders I set `tm_hour` to 12, set `tm_isdst` to -1, and let `mktime` normalise the shifted `tm_mday`. That avoids DST edges and month rollovers. Dot-files and non-rollouts are skipped, and a `seen` set removes duplicates. If the gap since the last walk is negative, meaning the clock went backwards, it forces a full walk too.

I considered simply caching the full walk, but that would miss new files. I also considered watching the filesystem, but that is heavier than this provider needs. The cost of my approach is that a session resumed in an old folder and not already tracked waits for the next sweep. That is why the sweep exists.

Parent lookup needs care. The parent's rollout may have been created after the last full walk, so `allRollouts_` may not know it. I will add a helper that searches the last walk's list and walks the tree again when nothing matches, and route `rolloutOf` through it. Because `findFiles` now updates `lastFullWalk_`, it can no longer be const. That means the base-class pure virtual and the Claude provider's override both lose `const`. `allRollouts_` no longer needs to be `mutable`, and `rolloutOf` becomes non-const too.

The test should pin down each of these cases. The cold poll reads six rollouts from today plus a long one in an older folder modified this morning, and skips the February rollout. A later write to the long rollout yields events for it alone. A fork in today's folder whose parent sits in an old folder created after the last walk produces only the fork's own turn, at 30700 tokens. Finally, after advancing the clock past the spacing, the resumed old session's turns appear, two events in all.